When Chattle starts, no splash screen appears while the main window loads the connection and artwork. The user goes straight to the login window with no sign that loading is under way. Chattle should show its splash during startup, then hand over to login once loading finishes.

Today main builds TfrmChattle, creates the TStandInLogin from window.Connection(), assigns LoginWindow, sets OnClosed and shows the window maximized. It never sets anything splash-related. The main window's FormActivate looks for optional callbacks (ShowSplash, SplashLoaded) that nothing supplies. So it always takes the plain LoginWindow->ShowLogin() path. The service client and tell-a-friend hooks are in the same state.

I'm replacing those callbacks with a concrete Splash pointer on TfrmChattle. FormActivate will call show() on it before loading and LoadingDone() afterwards. In main I create a TfrmSplash with the login object and the window as parent, so Qt ownership cleans it up. The splash probably opens the login itself when it is dismissed. That is why main passes it login.get(), and why login must be created first. The service connection and email wizard move into the form too, so main needn't wire them. A test should check that the splash appears on first activation and that login appears after LoadingDone.